Folder import silently skips any sub-folder whose name is not valid UTF-8, so files under such folders are never found. It happens without a word, even from the command line, where there is nothing to display and the bytes could simply be passed on. The wanted outcome is that the command line imports every file it finds, using each path exactly as the file system gives it. The window still cannot show such names, so it should leave them out but count them, so the user learns that something was skipped. Names with control characters stay refused.

Today the byte overload of `HasBadNameChar` decodes the name with `QFile::decodeName`, encodes it again, and counts the name as bad when the bytes differ. `listSubFolders` drops any name that fails this test. A folder such as "bad\xff" therefore vanishes from the scan, which the `refused_folder_names` test currently records by expecting only three paths. The root cause is that `QFile::decodeName` is lossy for bytes that are not UTF-8. Once a name has become a `QString`, nothing can turn it back into the bytes the kernel needs to open the folder.

I want a lossless mapping between bytes and text. Well-formed UTF-8 decodes as text. Every other byte becomes one lone surrogate in U+DC80 to U+DCFF, and `NativeName` writes it back as the original byte. `HoldsRawBytes` tells whether a text carries such a byte, which means the window cannot show it. I prefer this to threading `QByteArray` paths through the whole import, which would touch every caller. It also beats a Latin-1 fallback, which would garble ordinary UTF-8 names. With this mapping, the path helpers (`statPath`, `lstatPath` callers, `isWritableDotFile`, `opendir`) only need to swap `QFile::encodeName` and `decodeName` for the new pair.

Validation has to be strict, or the round trip breaks. Stray continuation bytes, truncated sequences such as a lone "\xc3", overlong forms such as "\xc0\xaf", encoded surrogates such as "\xed\xa0\x80", and sequences beyond U+10FFFF such as "\xf4\x90\x80\x80" must each map byte by byte to escapes. A valid four-byte sequence like the emoji must not. Its UTF-16 form is a real surrogate pair, and the low half can fall inside U+DC80 to U+DCFF. So a unit that follows a high surrogate must not be read as a raw byte, in both `NativeName` and `HoldsRawBytes`.

With names carried faithfully, the byte overload of `HasBadNameChar` only needs to decode and apply the text rules. Bad bytes alone are no longer refused, but a tab next to a bad byte still is. Deciding what to do with such names moves to the caller. The import tree takes hooks: a count of names left out, reported for the window, and a flag that keeps every name, for the command line. I still need to check that `CollapseBackslashes` and the other string helpers leave the escape characters alone. The test asserts this for a path with "\xff" between doubled slashes.

Unreadable folders probably want a reason as well, so the scan gets an `UnreadableFolder` callback and `listSubFolders` hands back the errno. That is groundwork next to the main fix.

The tests should pin down several things. In `refused_folder_names`, the default hooks give three paths and count one name left out. With `keepAllNames` set, there are four paths, and the first one's `NativeName` equals the original bytes plus "/7.xls". A new `names_keep_their_bytes` test runs a table of tricky byte strings. For each one, `NativeName(NameFromNative(n))` must equal n, and `HoldsRawBytes` must be true exactly when `QString::fromUtf8` fails to round-trip the bytes. Valid UTF-8 must decode to ordinary text. In `has_bad_name_char`, the expectations for "bad\xff" and "\xc3" flip to false, and a case with a control character next to a bad byte is added.